Each vector-kernel test file builds its own list of every vector target paired with every kernel or unit, and writes its own lambda to name those cases. The gray-kernel test does this too. The copies are nearly identical and can drift apart. The gray-kernel test should use one shared way to build and name its cases. Its test names and its coverage must stay the same.

Right now the gray-kernel test has its own `Cases()`. It loops over `test::VectorTargets()` and, for each target, over a braced list of the three `GrayKernel` values. The naming lambda joins `simd::TargetName` of the target with `NameOf` of the kernel, separated by an underscore. The box-average and row-kernel tests repeat the same loop and lambda. The only difference is how they get each item's name: those items have a `.name` member, while `GrayKernel` is an enum with a `NameOf` overload. So I am moving the pairing into the shared test header as `EveryTargetWith<Item>`, and the naming into a `TargetAndItemName` functor. That functor calls `NameOf` unqualified. For structs with a `name` member, a constrained `NameOf` in the header is used. For `GrayKernel`, argument-dependent lookup should probably find the overload that sits next to the enum.

The shared helper takes any iterable, but it cannot deduce anything from a braced list. So I am giving the three kernels a named array, `kGrayKernels`, and passing that instead. The order stays target-outer, kernel-inner. `TargetLabel` returns `TargetName`, so the generated names should come out unchanged. A test run should confirm that the case names and the number of cases match what they were before. It should also confirm that the uninstantiated-suite allowance still covers machines that have no vector targets.